Several test files each keep their own private copy of the same helpers: one that runs the oftool binary and collects its exit status, standard output and standard error, and small ones that read or write a whole file. The copies have already drifted apart. One strips a font-DPI setting from the child's environment and the other does not, and the file readers disagree on what they return when a file cannot be opened. I want one shared version of each, used by all the tests, so that every test runs the tool and reads files the same way.

In this test file an anonymous namespace holds a `Run` struct with `status` (default -1), `out` and `err`, and a `runOftool` function. That function starts `OFTOOL_PATH` in the given working directory and waits up to 120000 ms. If the process times out or does not exit normally, it fills `err` with "oftool did not finish normally" and leaves the status at -1. Otherwise it stores the exit code and both output streams. The render test file has a near-identical copy. Its only difference is that it copies the system environment and removes `QT_FONT_DPI` before starting the process. Four more test files each define a local `readAll`, and one of them also defines `writeAll`.

Keeping copies per file is what lets them drift, and they already have. The tools tests run `render` in the `info` case, but without stripping `QT_FONT_DPI`. So the same command can get a different environment depending on which test binary launches it. The `readAll` copies differ as well. The render test returns an empty array when it cannot open a file, while the others return the marker "<unreadable>", which is easier to spot in a failed comparison. I want one helper for running the tool and one for file I/O, each included where it is needed.

My plan is to move the process helper into a shared header, `oftoolrun.h`, and the file helpers into `testfiles.h`. Each test file then includes the header it needs and drops its local copy. I am renaming the struct to `OftoolRun`. A bare `Run` is fine inside one file's anonymous namespace, but in a header pulled into several tests it is too generic and could clash with other names. Every call site here changes only the declared type. The argument lists, the working directory and the `status`, `out` and `err` fields stay as they are, so the assertions need no edits.

The shared runner has to pick one environment policy. Stripping `QT_FONT_DPI` looks like the safer choice for every caller, since rendering should not depend on the outer session's DPI setting. Still, I need to confirm that none of the tools tests relies on that variable reaching the child. The timeout and the failure message should stay exactly as they are, because tests print `err` when they fail. For `readAll`, I have to choose between returning an empty array and returning the marker. I need to check callers such as `customCharacters`, which parses the result with `lettersIn`, and make sure neither choice turns a real failure into a silent pass. The `writeAll` contract, true only when every byte is written, should carry over unchanged.

Some follow-up work comes with this. The build has to make the new headers, and any source file behind them, available to every test target that includes them, and `OFTOOL_PATH` must still be defined wherever the runner is compiled. I can also look at whether `QProcess` and `QFile` includes are still needed in the files that lose their helpers. This file still has its own `writeBytes`, and I should check whether it duplicates `writeAll` and should move too.

No new test is needed for a pure refactor. The existing render, info, preview, roundTrip, exportLeavesOut, importReport, anchor and badInput cases are the check, and they should pass unchanged. `sameBytesAsWindow` matters most, because it compares oftool's output byte for byte with the window's, so it will catch any environment difference the shared runner introduces.